Writing the output workbook with one sheet per extracted table is very slow on a full list of several hundred sheets. The default Excel writer takes over a minute. Writing should be much faster, and the stacked table read back from the workbook must not change. Fewer temporary files per sheet would also help.

Right now write_one_sheet_per_table opens pd.ExcelWriter on sec_excel_Path with no engine. Pandas then picks its default .xlsx writer, which is openpyxl when xlsxwriter is missing and probably xlsxwriter when it is present, so the choice shifts between environments. Reading is already pinned to calamine through kReader. Writing is where the run loses most of its time on a list with hundreds of sheets. Measuring with benchmarks/engines.py shows xlsxwriter is far faster than openpyxl, and every writer/reader pairing gives the same stacked table, so switching writers is safe for the output. I'll name the writer in a kWriter constant beside kReader so both choices sit together with the measurement that justifies them.

xlsxwriter normally writes each worksheet to a temporary file before assembling the workbook. Passing engine_kwargs with options {"in_memory": True} keeps the sheets in memory until close, at the cost of more memory. The with_context loop stays as it is. xlsxwriter becomes a runtime dependency, so requirements probably need updating. A test should check that the stacked table read back from a written workbook matches the one produced before the switch.